Decoding host messages that carry a snapshot allocates a whole new snapshot on every line, even when the caller decodes into a message that already holds one. Snapshots are large and can arrive in steady streams, so each line pays again for the strings and lists that the previous snapshot already had room for. I want snapshot decoding to reuse the storage a caller already owns. Once that storage is large enough, a reader that decodes line after line into the same place should stop allocating. The decoded result must stay exactly what a fresh decode would give.

Today `WireDecoder::decodeHostMessage` parses the line, reads the "type" and "snapshot" fields through `collectFields` with a function-local key array, and for a snapshot calls `readSnapshot` into `out.snapshot.emplace()`. The `emplace` destroys whatever snapshot `out` held and builds a new one. So even a caller that passes the same message back each time loses every string and vector capacity it had, and `readSnapshot` reallocates them all. The comment there says "built in place" to avoid a move, but it still throws away the old storage.

The first fix is small: if `out.snapshot` already has a value, read into `*out.snapshot`, and only emplace when it is empty. `readSnapshot` has to overwrite every field, or clear and refill the lists, for this to give exact results. I'll confirm that, because stale cards or text left behind would break exactness. Non-snapshot kinds still reset `out.snapshot`, since the existing comment says "snapshot" may be anything there.

The line decoder wants more than that. It keeps spare snapshots from messages the caller hands back, and for each line it emplaces a message whose storage should come from a spare. Parking a spare inside `message.snapshot` and then calling the existing overload would reset it for a hide or show line, and the storage would be lost. So I'm adding a second overload that takes `Kind &` and a `LiveTranslationHelperSnapshot &`. It reads the snapshot only for a snapshot message and otherwise leaves the snapshot untouched. The caller can then decide what to do with the spare.

To avoid two copies of the parse-and-read-kind logic, I'm moving it into a helper on `Impl`, `parseHostMessage`. It parses the object, reads the kind and, for a snapshot, extracts the "snapshot" object. The keys and the snapshot `PathStep` move to namespace-level constexprs so both overloads and the helper share them. The helper writes the kind straight into `out.kind`, which is fine because failure leaves `out` unspecified. Error reporting goes through the same `FieldReader` paths, so messages should not change.

Edge cases: a snapshot decoded into a larger previous snapshot, with more cards or longer strings, must come out with no leftovers. A failure midway leaves the storage unspecified but still usable as a target. A non-snapshot line must leave the passed snapshot unchanged in the new overload, and must clear it in the old one. The test I want runs the decoded messages of a long stream, with snapshots of mixed sizes and hide lines, through the channel. The receiver swaps, moves out, scribbles on or keeps each snapshot, and every message is compared against a fresh `WireDecoder` decode of the same line. Any reuse bug then shows up as a mismatch.